When a lesson's meta file that is already catalogued gets written again in place, the file watcher counts it as a new lesson. It should only catalogue a write to an existing file when no course row holds that path, for example one refused before. A rename onto the path should still always be read.

Right now the loop claims a meta file on any named event or any modify or close-write. Once the first claim is released, a later write to the same file claims it again, and ingest runs it as a new lesson. So rewriting day.json in place stores a duplicate course. A write is still the only signal that a refused file has been fixed, so I can't just drop writes. I'll mark claims that come from a plain write as rewrites. In ingest, I'll ask the Dao whether any course row, deleted or not, holds that json_path, and if one does, forget the entry. The query compares the path exactly, because a MySQL collation might treat other paths as equal.

There are a few edge cases. A create or rename arriving while the claim waits means a new file is at the path, so written has to clear the rewrite flag. A write during storing belongs to the course being stored, so claim refuses it. Revisit should count an unchanged inode as a rewrite. The test should rewrite day.json, then add one more lesson, and expect the count to rise by one and the watcher to be idle.